The comments in the test-support header have grown long and repetitive. Pairs of declarations each carry a separate comment that says almost the same thing. The note on program() runs to nine lines of rationale. The on_pty() helper takes six lines for a three-statement body. Readers skimming the header for the API have to wade through prose. I want the header tightened so that each comment says only what a caller needs: what the value means, its bounds and its special cases. No declaration's behaviour or signature should change, and no needed fact should be lost.

The header declares the test-support helpers in namespace testsupport. These include Deadline arithmetic on mono_ms(), timeout(), under_emulator(), emulator_prefix(), program(), SpawnOptions, on_pty(), Process, and the /proc readers such as open_fd_count() and cpu_ticks(). Each of these works as intended. The trouble is only in how it is documented. Several comments restate context a reader of a test-support header already has, like "the toolset's" clock or "of the tests". Some fields come in pairs that are documented twice with near-identical wording: in()/out(), stdin_file/stdout_file.

My approach is to rewrite comments and touch no code, apart from one formatting change. The obvious alternative is to strip comments almost entirely and let names speak. I reject that, because several comments carry facts a caller cannot infer. A terminal passed as stdin_file does not become the controlling terminal. open_fd_count's default pid 0 means this process. cpu_ticks is in clock ticks and returns -1 once the process is gone. timeout() is a limit, not a sleep. Each of these must survive in the shorter text.

The program() comment needs the most care. At present it describes choosing the installed path when the binary runs from the installed tests folder under some root, and otherwise the build tree's `built` path under the top found above the binary. It also explains the packaging motive. I keep the decision rule: installed under the root above the installed-tests folder, else `built` relative to the build tree's top. I keep a short reason too: the binaries tested are the ones packaged, and hold no build folder. I drop the literal install path and the scratch-root anecdote. The exact folder presumably lives in the implementation, which I should check still matches the wording "the installed tests' folder".

For paired declarations I merge the comments onto the first member. in() and out() become "the child's input and output (pipe or pty master)". stdin_file and stdout_file share one note that they replace a pipe or pty, including the controlling-terminal caveat. The /dev/null example goes, since it is advice rather than contract. close_stdin and close_stdout keep the `<&-`/`>&-` analogy. host_program becomes a single line. on_pty() collapses to one line with the same body: create the options, set pty, return them. That is purely layout.

The edge cases are about accuracy, not behaviour. "0: this one" must match the default argument pid = 0 in open_fd_count. For timeout(), the new wording must still name TOOLSET_TEST_WRAPPER, since users set that variable by name. It must also say the scaling applies under both the emulator and a checker. Nothing outside the file needs to change, because no signatures or defaults move. I should still grep for any documentation that quotes these comments verbatim, though that is probably none.

Testing has little to pin down. The existing suite should compile and pass unchanged, which confirms the on_pty reformat kept its semantics. A quick rebuild of every file including this header checks that I broke no comment delimiters or inline bodies. Reviewing the before-and-after text side by side against each declaration is the real check that no contract fact was lost.